Several sources have drifted from the project's clang-format style, including the Qt line list view, the Win32 main window, its tests, the list-state tests and the benchmark. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are misaligned, a short if/else sits on single lines, and one test's includes are out of order. Running the formatter on these files would change them. I want the whole tree to match the formatter's output, so later changes show only real edits and any format check passes. Behaviour must stay exactly the same.

The Qt line list view works, but it doesn't match the formatter's output. Some lines are too long: `LineItemAccessible::text` is a one-liner, and the two lambdas passed to `advances_.emplace` are long. So are the row computation in `mousePressEvent` and the `paintMark` and `drawText` calls in `paintRow`. Other lines are wrapped by hand where the formatter would join them, such as the `LineListView` constructor with its initializer list. The trailing comment on `kTextMargin` doesn't line up with the one on `kMarkPadding`. In `useFont`, the point-size and pixel-size branches each sit on one line with their `if` and `else`, and the formatter puts each body on its own line.

Those same patterns appear across the project. The list-state test has a step table with ragged columns, and the benchmark has an `actions` array, a `scrollMs` sum and a `printf`. The Win32 window has `CreateWindowExW`, `TrackPopupMenu`, the save-types string and the clipboard error message. Its test file includes `<gtest/gtest.h>` before `<dlgs.h>`. I'd rather run clang-format over every affected file in one go than fix the Qt file by hand. Hand edits would only guess at what the configuration wants, and a guess goes stale the next time someone formats. The formatter's output is the reference, so I take what it produces and review it instead of writing it myself.

The important constraint is that nothing changes meaning. In `keyPressEvent`, the `kKeys` table is only reflowed: the eight pairs keep their order and their mappings from Up through Right. The same holds for the `steps` table in the list-state test. Each step still pairs a key with its expected current row and top, and the explanatory comment stays on the first step. In the benchmark, the `actions` array keeps its order, so its output keys still come in the same sequence. The `useFont` branches still pick `setPointSizeF` when `pointSizeF()` is positive and `setPixelSize` otherwise, with the same floor of 6 and the same 7/10 scale.

Two spots need a closer look. The first is `std::int16_t (frmMain::MAKEWORD)`, where the formatter removes the space before the parenthesis. The parentheses around the name are presumably there to keep the `MAKEWORD` macro from expanding. The parentheses themselves stay, so the definition should still compile as a member function; I'll confirm that with a Windows build. The second is the include reorder in the Win32 test. Windows headers can be sensitive to order, but `<dlgs.h>` probably only defines dialog control constants. The reorder puts `<dlgs.h>` first, which shouldn't matter, but it also needs a build to be sure.

I also want to check that the formatter treats wrapped string literals correctly. The `kSaveTypes` literal with its embedded NULs moves to a continuation line whole rather than being split, so the filter string stays byte-for-byte the same. The long message passed to `tell` likewise keeps its text and just starts on its own line. Nothing in the Qt file's logic moves: the row arithmetic, the piece painting and the advance lambdas keep the same expressions.

No new behaviour means no new test. What should hold is that the existing suites pass without modification: the list-state key test, the Win32 window tests, and anything that exercises the Qt view. The benchmarks should also print the same keys in the same order. Beyond that, running the formatter again should produce no further changes. That's the property worth keeping, ideally with a format check that fails on drift so this kind of cleanup doesn't build up again.